The text check decodes the entire file even when it needs only the first screenful of lines and a rough character count. For large files this is slow and holds a second full copy in memory. What is wanted is a way to decode only a start of the text, and to get the full decoded length only when that length actually matters. The start must be exactly the beginning of what a full decode would give, whatever bytes sit near the cut. The length and detected encoding must also match the full decode, so that no verdict changes.

Today `DecodeText` takes the bytes by value. The caller that still needs the raw bytes wraps it in `DecodeCopy`, which copies them and decodes everything. `LooksLikeText` then compares a quarter of the file size with twice `text.size()`, and only looks for a zero byte when the text is short for its size. So the whole decoded text is built just to get a count and to look for a NUL. `DecodeText` reads after the byte-order mark up to the first zero byte. Any shortcut has to respect that bound, or the counts will differ.

The plan is to decode pieces until a caller-supplied predicate says the start is enough. `BodyLinesSettled` stops after fifteen CRLF lines plus the start of the next one. The length is not taken from a decoded string. It is counted with `MultiByteToWideChar` on the raw span, the bytes from after the mark to the first zero or the end. There is also a cheap lower bound: a quarter of the raw length for UTF-8 and half for code page 932. `LooksLikeText` can often decide from that bound alone. UTF-16 and UTF-32 are not worth cutting, and neither is the case where no predicate is given. Both fall back to the whole decode, from a copy that is guarded against running out of memory.

The hard part is where a piece may be cut. If a Shift-JIS lead byte ends up before a cut, or a UTF-8 sequence is split, the pieces decode differently from the whole. The cut logic probably has to pick positions where a byte below 0x80 follows a byte that cannot join with it. Invalid input is the real risk: stray continuation bytes, truncated sequences right before CR or LF, and lead bytes before the end. A text with no byte below 0x80 probably offers no safe cut at all, so it should come back whole. A short text should also come back whole because the predicate never settles.

The test should state the contract without depending on where the cuts fall. Its predicate settles once the start is longer than 70000 characters. It runs that over inputs of about 300000 to 400000 bytes: clean UTF-8, UTF-8 with a mark, clean Shift-JIS, broken Shift-JIS, broken UTF-8, and Shift-JIS with a zero byte placed at 300000. It also includes three inputs expected whole: a short text, one with no byte below 0x80, and UTF-16 with a mark.

For every case the test checks these points:
- the start is a prefix of `DecodeText`'s result, and equals it when the result is whole;
- `Length` equals the full size and `LengthAtLeast` never exceeds it;
- the code matches what `DecodeText` reports;
- passing no predicate always yields the full text.

The zero-byte case checks that `Length` stops where `DecodeText` stops. The mark case checks that the mark is skipped in the raw span. The other callers of the removed `DecodeCopy` and `LooksLikeText` still need a look so that they pass the raw bytes and the new result type.